A crashing 32-bit Windows program run under wine, such as nullDC, still goes through wine's crash debugger instead of ending at once with its exception code. The prefix settings clear the debugger only for 64-bit programs. Crashes should end with their code for 32-bit programs too.

Today the prefix settings table kPrefixSettings has two entries: one turns off the crash dialog under HKCU Software\Wine\WineDbg, and one sets an empty Debugger under the HKLM AeDebug key. Wine keeps a separate registry view for 32-bit programs under Wow6432Node. Its set-up writes a debugger there too when it has its 32-bit part, and a missing value there still means wine's debugger. So a 32-bit program crashing falls back to winedbg, which sometimes did not let go and made the program end with 0. The fix is one more table entry for the same Debugger value under Software\Wow6432Node\Microsoft\Windows NT\CurrentVersion\AeDebug. The value is written whether or not it is already present, because a missing value is not enough.

Both the preparation and the readiness check probably go through this table. That means older prefixes that lack the new value are prepared again. The header comment for runnerPrefixReady needs to name both registry views. The fake wine in the test must now put each key's setting into its file in place of that key's block, so the prefix it prepares holds all three settings and counts as ready. It should also check that a prefix missing the 32-bit value is not treated as ready.